The hostile-input test takes a snapshot of every table's rows before and after each action, across every screen and every action case. Each snapshot opens a fresh database connection, and each fresh connection reads the schema again. Across the whole grid of cases that repeated setup is wasted work and slows the suite. Snapshots should reuse one connection for the whole run of cases. They must still see everything the actions have written, and a failed read must still fail the test with a clear "snapshot:" message.

Right now snapshot() builds a local Connection on t->app().database() every time it is called. Inside c.attempt it lists the tables from sqlite_master and then counts each table's rows by joined value string. If attempt returns a failure, it calls qFail with "snapshot: " plus failure->shown(). The existing comment already chose one connection over one per table to avoid re-reading the schema, but a connection per snapshot still pays that cost on every call. This test calls snapshot around each case, so the cost grows with the whole grid.

I'll keep the connection as a member, reader_, created lazily on the first snapshot and set to Connection::Style::ReportErrors. Each call does reader_->open() and runs the same queries. With that style I expect errors to come back as an ActionError that I catch, so the qFail message keeps the same "snapshot: " prefix with e.shown(). I still need to check that ReportErrors really throws ActionError here, and that open() on a connection that is already open does no harm. The main thing to get right is freshness. A long-lived reader must not hold a read transaction open across cases, or it would see stale rows. Each statement has to stand alone so it sees what the actions have written, and the comment should say this.

The connection belongs to the database that the fixture t owns. So cleanup() must reset reader_ before t, never after, or the reader could outlive its database. The existing checks already pin down the behaviour: a before/after snapshot still has to detect every write an action makes. A case that changes rows and is not reported would show the reader had gone stale.